Each tick of the reminder watcher reads the hour and the date in two separate clock reads. Near midnight these can come from different moments, so the hourly and birthday reminders can disagree about which day and hour it is. The hour and date of one tick should describe one moment. If an hourly reminder stayed open across midnight, the date should still be current.

Today Wache_Schritt reads the hour with leser_.Aktuelle_Stunde() and later the date with leser_.Heute(). Those are two independent reads of the clock. Between them there may also be a blocking erinnerung_zeigen() call for the hourly reminder. A tick that starts at 23:59:59 can therefore take the hour of one day and the date of the next, and Letzte_Stunde and Letztes_Datum end up describing different moments. My fix takes a single snapshot per tick with leser_.Jetzt() and derives both the hour and the date from it, through StundeVon and DatumVon. The reader interface needs that method, and the helpers need to exist; I still have to check both.

I do not use the snapshot date unconditionally. A reminder window can stay open for a long time. If it was shown, I re-read Heute() so a midnight crossed while it was open is not missed until the next tick. A test should use a fake clock to pin down three cases. A snapshot just before midnight yields a consistent hour and date with no shown reminder. A date change during a shown reminder is picked up in the same tick. Without a reminder, the clock is read only once.